The player profile is still built by walking every stored replay record, digging the parsed replay out of it and running a metrics calculation for each battle just to count wins, survival and totals. Now that the store keeps a compact per-battle summary, the profile should be aggregated from those summaries directly. The figures must not change: the same win and survival rules, the same map grouping across client languages, and partial battles still counted only as played. The profile tests need to follow, and they must keep guarding those rules.

Today `aggregatePlayers` takes a list of store records plus a callback that yields the metrics for a replay. The test file builds those records by hand. A `Battle` struct is turned into a replay map with `playerName`, `mapName` and `common.winnerTeam`. Its metrics ride inside the replay under a private `testMetrics` key, so `storedMetrics` can feed them back. Each rule is then checked against raw map values: a win means a nonzero `team` equals `winnerTeam`, even after a double round-trip; survival means a `deathReason` of -1 or none; a partial battle is a record flagged `partial`. The aggregation now reads summaries instead: `aggregatePlayers(QList<BattleSummary>)` and `addBattle(stats, const BattleSummary&)`. The win test is an equality check on `BattleResult::Win`, and survival comes from `battle.survived`. So the record-building helpers have nothing left to feed.

I rebuild the fixtures around summaries. `testBattle()` is the default case: Tester, Himmelsdorf, a won, survived IS-7 heavy at tier 10. Small variants like `battleWithDamage`, `battleWithResult` and `battleOf` cover the usual tweaks. The skip tests become summaries with an empty player name, including a partial one, rather than malformed records. The store hands over summaries and no longer hands over records, so "no analysisData" cases have no meaning at this layer.

I could simply drop the old team/winnerTeam/deathReason cases now that the profile only sees an enum and a bool. But those rules still exist. They live in `summarizeBattle`, and the profile's numbers depend on them. So I keep them as a separate table, `countsAStoredReplayByItsResults`. It feeds a parsed replay through `summarizeBattle` and then through the aggregation. The replay is built by `replayWithResults`, which places the recording player's results under `personal`, keyed by an id, with a matching `accountDBID`. That pins the whole path end to end: a restart that turns 2 into 2.0, a missing winning team, a player not found, and death reasons -1, -1.0, 0 and 5. The Ukrainian map grouping test also goes through `summarizeBattle`, because the summary now carries the map-list name, and `addMap` only falls back to "Unknown".

Some expectations shift with the new aggregation and need to be written down deliberately. Tier 0 now stands for an unknown vehicle. `battlesByTier` and `damageByTier` stay empty for it, where the old test counted a "0" bucket. An empty class or "unknown" still stays out of the class maps. A `Partial` result never counts as survived, even when `survived` is true. It adds no damage, max damage or kills, and no class or tier entry, but it still counts in `battlesByVehicle` and `battlesPlayed()`. I make the partial battle carry 900 damage and a kill so the test shows these are ignored. I also assert `battles` alongside class and map counts in the win test, so a loss or draw still counts as a battle.

The case of results the replay cannot tie to its player now goes through `summarizeBattle` with an empty `personal`. It still has to yield one battle, counted as survived, with no win. It should also put no vehicle into the class or tier maps.

Elsewhere, the store tests move from `getAllReplays` to `battleSummaries` along with the SQLite store. The test data needs `BattleSummary` and `BattleResult` usable as `QTest` columns. Those metatype declarations probably need a check where the types are defined. The last-thirty-results test only needs its loop rebuilt from `battleWithResult`.